In browse grids, a cell's editor often cannot show what it takes. A narrow code column with a look-up button hides part of the typed digits behind the button. Short columns scroll their text while the user types a value of full picture length. Column captions are centred, so a column that runs past the grid's right edge shows its caption out of sight. Separately, while a long task shows its "please wait" box, any dialog, message, input box or file chooser opened by that task can appear beside the wait box, which covers the screen.

Today `widenColumns` makes each column as wide as its header plus 16 and its widest value among the first rows plus 12. It never looks at what the column's editor needs. `createEditor` builds a QLineEdit with the picture's maximum length, a digit validator or upper-casing, and the RES_LUPA2 trailing action when `col.button` is set. The trailing action eats into the text area, and nothing accounts for it. So a three-digit "His" column 43 pixels wide cannot show "001" beside its button. On top of that, `updateEditorGeometry` takes the base delegate's rectangle and only then clips it to the viewport. That base rectangle is probably narrower than the cell, which leaves even less room. Also, `widenColumns(tv, b, true)` runs before the control gets its geometry and font from `placed(...)`, so it measures with the wrong font and width.

I want the editor's needs measured with the real editor, not guessed. I'll pull the line edit's construction out into one helper, `cellLineEdit`. `createEditor` will use it. So will a probe in `editorWidth` that builds a throwaway instance, sets the table's font, and resizes it to the row height, because the action button's size follows that height. QLineEdit's size hint is 17 "x" advances plus frame, margins and actions. I subtract the 17 x's to get the overhead. Then I add the advance of `length` characters: "W" when the column takes letters, "9" otherwise. Two more pixels go to the caret. The delegate then finds its button by object name (`kCellButton`) instead of creating it, so both paths stay identical.

There are edge cases. A column nobody edits (no save, no editWhen, the source can't edit it) gets no widening. Neither does one whose picture takes any length, where `editLength` returns 0. When the editor plus the grid line would be wider than the table's inner width, I don't widen either. Otherwise a 97-character complement column would swell beyond the grid, so there the editor keeps scrolling its text. The row height for the probe is the default section size less the grid line, when the grid is shown. `updateEditorGeometry` will use `opt.rect` itself, clipped to the viewport. If that leaves nothing, it falls back to the full rect. I'll move the first `widenColumns` call to after `setGeometry`, limited to browse controls.

For captions, I'll add a QHeaderView subclass. Its `initStyleOptionForIndex` switches to left alignment when a section's end passes the viewport width. That way, a wide column scrolled to its start still shows its caption. Clickability and section highlighting are set in its constructor, and `BrowseView` installs it.

For wait boxes, I'll add a small RAII guard. On construction it hides every visible top-level widget named "waitBox" and remembers each one. On destruction it shows them again in reverse order, skipping any that have since gone. I'll place it in `runDialog`, `message`, `input` and `chooseFile`, next to `FocusReturn`. Hiding is simpler than trying to stack or move the box relative to the new window, and it restores exactly what was shown before.

Tests should pin down several things. In every editable cell, with its full-length text typed, the caret and whole text must lie in the visible part of the cell, left of the button. That check belongs in a shared helper, and it needs cases for narrow columns with buttons and for columns wider than the grid, in the middle and last. A column past the right edge must have a left-aligned caption while the others stay centred. While a task in a wait box opens a dialog, a message and an input box, the wait box must be hidden or covered, and visible again after each one closes. The existing end-to-end grid test should move to the same text-and-caret check on both screen widths.